Circuit discovery fits each candidate only once, so the best-ranked circuits can be left at a poor local optimum. The leading candidates per spectrum should get a second, more careful fit before ranking, so the reported best circuits are trustworthy.

Today the discovery binding runs one fit task per (spectrum, candidate) pair, marks impedance duplicates and orders the results with discovery_order. That order puts sound fits by BIC first, then flagged fits, then duplicates and failures. Nothing revisits the top-ranked fits. I want a second pass that refits the leaders of each spectrum from the robust starts. To pick them I need a selector in this header next to discovery_order. It takes the fitted candidates with a non-NaN BIC, ranks them purely by BIC with flags ignored, and keeps the first `count`. The flags are ignored on purpose: a flagged fit may clear its flag once refined.

I use stable_sort so ties keep candidate order, the same as discovery_order. If fewer than `count` candidates fit, I return them all. The caller needs a refine step and a count constant, and duplicate marking has to come after refinement. Tests should cover failures and NaN being excluded, the truncation, and tie stability.